When several dialogs ask for the same new prompt text at the same moment, each one synthesises it with the TTS adapter. The same happens when they ask for a type that has to be converted from a cached file: each one converts it. This is wasted work that multiplies with load, and it produces duplicate files in the dynamic cache. We want a text in a given type to be made only once. Dialogs that ask for it while it is being made should wait and then receive the file the first one produced.

Today PromptFind returns nothing if there is no dynamic folder. Otherwise it calls TtsCacheFind, and if that finds nothing it synthesises through the adapter with a kind depending on keep. TtsCacheFind takes the cache lock and asks ChooseLocked for an entry of exactly this type. Failing that, it asks for a convertible entry, copies that source out, and converts it after leaving the lock. Nothing stops two threads from missing the exact entry together. Both then go on to convert or synthesise the same thing, and the cache lock only protects the list itself, not the slow work that follows.

I want one maker per (text, type) pair. The rest should block until it finishes and then find its result in the cache. I'll keep a global set of pairs being made, guarded by a mutex, plus a condition variable. A small RAII guard waits until its pair is absent, inserts it, erases it on destruction and calls notify_all. Because the guard is scoped in PromptFind, it covers both routes: the conversion inside TtsCacheFind and the synthesis after it. When a waiter gets in, it calls TtsCacheFind again and finds the exact-type file that the first maker stored. I prefer this to holding the cache lock across synthesis, which would serialise every unrelated text behind one slow adapter call. Keying by the pair lets different texts, and different types of one text, go ahead in parallel.

The common case is a hit, and it shouldn't touch the making set. So I'll pull the exact-type lookup out into a CachedOfType helper, which takes CacheGuard and calls ChooseLocked with false. PromptFind calls it before taking the guard, and TtsCacheFind uses the same helper for its first step, leaving only the convertible search under its own lock. The lookup in TtsCacheFind does run twice on a first ask, but that is cheap.

Edge cases: if synthesis fails, as for "fail", the destructor still releases the pair. Waiters then retry and fail on their own, which is acceptable. The guard must not be taken re-entrantly for the same pair on one thread, or it deadlocks. As far as I can tell PromptFind doesn't recurse, but that is worth checking. TtsCacheFind called directly from elsewhere stays unguarded, and its callers probably need a look. The wait also reads `key` inside a lambda while holding the mutex, which is fine.

The tests need the fake adapter to become thread-safe. g_synthCalls should be atomic, and a configurable g_synthMs delay makes every dialog arrive while synthesis is running. The new test starts several threads asking for the same new text. It should pin down that they all get the same path and that g_synthCalls is exactly 1. Then it should repeat this for a second type and check that they share one converted file.